Saving a large session log freezes the main window until the whole file has been written. The save should run in the background so the window stays responsive. The existing save tests should still check the written file and failure messages once the write has actually finished.

The savedLog helper in this test file calls form.SaveActionExecute() and then opens the file at path straight away. That only works while the save is synchronous. Once the write moves into a background saver that TForm1 owns, SaveActionExecute returns before the file is complete. The helper would then read a partial or missing file, and the result would depend on timing. So I am including the SessionLogSaver header and, right after the call, waiting with QTest::qWaitFor until form.logSaver()->isRunning() is false, with a 30000 ms cap. A fixed sleep would be fragile. Polling the saver's own state ties the wait to the real end of the job and keeps the event loop running, so any queued signals from the saver still get delivered.

The failure path changes in the same way. In the other test, saveFailureNamesTheFileAsCharacters now waits with QTRY_VERIFY until the message is not empty, because the error is reported only once the background write gives up. What the tests must pin down is that after the saver finishes, the file contents match what was saved and the failure message still names the file. I also need to check that logSaver() is exposed on the form.